Three places compare the system's own ASCII names without regard to case: registry root names, INI section and key names, and value names in the registry command. Each keeps its own private copy of the same comparison. It should live once, beside the other text helpers, so the copies cannot drift apart.

Today the registry root lookup uses EqualsIgnoringAsciiCase, the INI lookup uses SameName, and the Command class uses a static Same built on std::equal. All three do the same thing. Strings of different length are unequal. Only a-z are folded to upper case, by subtracting 32, and then the bytes are compared. The text helpers already have AsciiUpper for ASCII names and EqualsNoCase for the UCase comparison. EqualsNoCase is the wrong fit because it works in capitals over the whole text rather than ASCII only, so I don't reuse it. Building AsciiUpper on both sides would allocate and give the same result, so I skip that too. I'll add a length check and a per-character compare next to them, declare it in text.h, and write the fold as x - 'a' + 'A' to make the intent clear.

Each caller then includes common/runtime/text.h and drops its local helper. The registry command may no longer need std::equal, so I'll check whether its algorithm include is still needed. Behaviour must stay as it is. Bytes above 0x7F are compared unchanged, and empty names are equal, which matters for the default value "@" mapping to an empty name. A test should cover mixed case equal, different lengths unequal, non-letters and high bytes not folded, and both empty.